Report windows look up fields and keys by label in several inconsistent ways. Some use a kit helper, some call keyIndex on the file's definition and pass the raw index on, and some use local lambdas. When a label is misspelt, the lookup can quietly yield an index of -1, which only fails later during a read. What is wanted is one way to resolve a field or key by label, used everywhere, that fails immediately with an error naming both the missing label and the file. That way a typo stops the window while it is being built, and the test that builds every window catches it.

At present this window's report setup resolves labels in two ways. Fields go through kit::FieldOf, for example for the sort field "CLA:M1_SPS", for every projected member column, and for the join fields. Keys go straight through def().keyIndex, for the sort order "CLA:KeyM1_UKUPNO" and for the key passed to each Join. The keyIndex result goes to AddSortOrder or view_.join unchecked, so a wrong key label would probably pass -1 along and fail much later, far from the typo. The other report windows repeat the same mix, and the benchmark and test code resolve keys through kit::KeyOf as well as fields through kit::FieldOf.

I'm adding FieldOf and KeyOf to the runtime, declared beside FileStructure. Each calls the definition's fieldIndex or keyIndex and throws std::out_of_range with "no field"/"no key", the label and the file's label when the index is negative. Otherwise it returns the FieldRef or KeyRef. Where a call site needs an index, it takes KeyOf(...).index. I'm putting these in the runtime rather than keeping the kit versions or patching each site with its own check. That gives one lookup next to FileStructure that every window and test shares, and the error message is written in one place. Both take a non-const FileStructure&, so a caller holding a const reference has to drop the const, as the activity report's sort setup does.

In this file the change is mechanical. The constructor's Init and AddSortOrder, the projection loop in SetUpView, and the Join helper all switch to rt::FieldOf and rt::KeyOf. Nothing else in the logic moves. Whether kit's helpers still have other users needs a look before I remove them. A test should pin down three things: a bad field label throws out_of_range naming the label and the file, the same holds for a bad key label, and a good label resolves to the same index keyIndex gives.